Several classes hold their reference to the shared Machine in a member called `m_m`. These include Dialogs, MainWindow, Monitor and WarningDispatch. The name says nothing about what it holds, and it reads awkwardly in expressions such as `m_m.settings.ItemEnabled`. The member should have a descriptive name, used the same way in every class that keeps this reference, so the code is easier to read and search. Behaviour must not change.

Dialogs keeps the Machine it is constructed with in `m_m`. It reaches through that member for settings in disableItem, for the chip's io in shutdownSystem, and for the event log in recordItemEvent. MainWindow, Monitor and WarningDispatch hold the same reference under the same terse name. The name is hard to grep, and `m_m.chip` or `m_m.events` reads poorly. I am renaming it to `m_machine` in all of these classes at once. Renaming it in only one class would leave the codebase using two conventions for the same thing. I am keeping a member reference rather than, say, passing Machine to each method, because that is the structure the code already has and this is meant to be a pure rename.

The declarations in the headers must change along with the initialiser lists and every use. Any class I haven't checked that also stores `m_m` still needs a look. Constructor parameters such as `s.m` in MainWindow's Services can stay as they are, since only the member changes. The longer name pushes the SetDefaultSettings call in Monitor::restoreDefaults over the line limit, so that call gets rewrapped. No new test is needed. The existing tests should still compile and pass unchanged, which confirms no behaviour moved.